The startup test still expects the splash screen to step through the old progress sequence. That sequence had intermediate connecting values and a separate stage for loading software modules, and the splash no longer shows it. The test also reads the memory-trim timer through a public accessor on the main window, which exists only so the test can reach it. The test should match the splash steps users see now and find the timer without a window accessor kept just for tests.

The startup test runs the splash with a shown outcome and compares the recorded steps to a fixed list. That list has connecting at 0, 25, 35 and 50, then a modules step at 50, then credentials at 50, 65, 85 and 100. The splash now goes straight from connecting at 0 to connecting at 50 and then into credentials, with no modules stage. So the expected list becomes connecting 0 and 50 followed by credentials 50, 65, 85 and 100. The `modules` string constant then has no use and goes away. The checks after the splash stay as they are: the single 300 pause, the title, page index 0, height 625 and the credential pool size.

For the memory-trim timer, I would rather not keep `memory_trim_timer()` on the main window only for tests. The timer is already a QObject child, so the test can find it with findChild by object name. Its current object name is unclear and awkward to match reliably. I'll rename it to the plain `memory_trim_timer` in the MainWindow constructor and drop the accessor from the header. The test should first check that the lookup returns something, so a rename shows up as a clear failure rather than a crash. Then it checks that the timer is active and that its interval is 3000. Anything else that calls the accessor still needs a look.